The page's own texts name the application's items in a fixed way, so an embedding application cannot have the page use its own vocabulary. Each application should be able to set the words the page uses for its items. Every state a page asks for, including the one sent during startup, should carry those words.

Today StateService takes only the main loop and the event stream. Neither state() nor the startup snapshot carries anything that says what the page should call the application's items. The host options already hold the web root and upload settings. I want to add the item words there, probably as a PageWords value, and hand them to the service as JSON. The service stores them as a const member and attaches them to each reply. Using the state reply, and not a separate endpoint or a file under the web root, means a page gets its words in the same request that gives it its data. A page opened late is covered as well.

There are two paths. The normal one puts "words" into the viewport reply after the look task succeeds. The starting one adds it next to "version" and "starting". Error replies from unavailable() do not get the words. The constructor parameter defaults to an empty object, so existing callers still compile. Host construction still needs to pass the options' words, and PageWords needs a JSON form. Tests should check that "words" appears in both the starting snapshot and the ready state, and equals what was passed in.